Output parameters on RPC calls never come back. A client calling sp_executesql, sp_prepexec or sp_execute with parameters marked OUTPUT gets no RETURNVALUE for them. sp_prepexec returns only the handle, and never the value the statement produced. Drivers that read output parameters therefore see nothing or stale input. Each output parameter should come back with the value the session reported, at its position in the client's call.

Today sp_executesql and sp_execute call execute without any parameter list, so the sink has nothing to return. sp_prepexec passes only the handle parameter. The sink also writes return values as soon as RETURNSTATUS goes out, using the values the client sent, so a statement's results could never reach them. On the sink side, beginRpc is changing to take every parameter of the call, skip those not marked output, and fill values from outputValue() by case-insensitive name. endRpc writes the tokens in front of the held-back DONEPROC. My part here is to hand each branch the client's full parameter list, not a filtered list of outputs, because the RETURNVALUE ordinal must be the parameter's position in the original call.

For sp_prepexec I copy ps and replace slot 0 with handleParam so the new handle still comes back at ordinal 0. I keep passing the original ps to executesql so the statement binds the client's values. For sp_execute the handle at position 0 is probably not an output, so it is skipped. A test should check these things: one RETURNVALUE per output parameter, each with the right ordinal, status 1 and the reported value; the tokens sit between RETURNSTATUS and DONEPROC; input parameters get none; and an unreported output keeps the value the client sent.